The command-line tool can show info about images and convert them, but it cannot swap colours. Today that needs the window. Users want to recolour files from the command line too, for example in scripts or batch jobs, and get the same result the window gives.

Right now main registers two subcommands, info and convert. Each has an options struct, an Add...Command call on the CLI app, and a Run... dispatch after parsing. After dispatch, main unregisters the PNG format and returns the status. The recolour logic lives in the pass that the window drives through a host interface. The new command file gives it a CLI host: the selections are fixed, progress goes to stderr only when stderr is a terminal, and each swap is fed in turn. Main only needs to follow the existing pattern. It includes the header, creates RecolourOptions, calls AddRecolourCommand, and sets status from RunRecolour when got_subcommand("recolour") is true.

I keep the same one-if-per-subcommand style, not a table, so it matches the other two commands. A test should check that the recolour subcommand is recognised and that its return value becomes the exit status. It should also check that PNG unregistering still happens afterwards.